The SFTP Properties dialog does not cope with long paths. The Path value sits on a single line, so a deeply nested file either stretches the dialog far wider than it should be or gets cut off. The value column also does not take up the room the dialog offers. The path should wrap within the dialog. Kind, Size, Modified, Owner, Group and Permissions should keep reading as single lines, and all values should stay selectable. This matters now because the properties dialog, with the other file-operation dialogs, is being added to the screenshot gallery, and it should look right there.

In showSftpProperties, an addRow lambda builds each row from two plainLabels: a muted name label and a value label. The value label gets the row name as its accessible name and is made selectable by mouse. The name label goes into column 0 of the grid, top-aligned. Nothing sets word wrap on the value labels, and nothing gives either grid column a stretch factor. A QLabel without word wrap asks for the full width of its text. So a long path decides how wide the whole dialog is, or gets clipped if the layer limits the width. Because no column has a stretch factor, the grid gives no clear signal that the value column should absorb any spare width.

My fix is to turn on word wrap only for the Path row, by comparing the name passed to addRow against "Path". I also give column 1 a stretch of 1 before the grid goes into the frame's layout. I considered turning on wrap for every value. I don't want that. Wrapping labels in a grid negotiate height for width, and short values like the kind, a formatted size or a date could end up broken over two lines when they should read at a glance. Eliding the path is another option, but it would hide part of the text the user may want to select and copy. Wrapping keeps the whole path visible and selectable. The column stretch gives the wrapped label a definite width to flow into, and keeps the name column only as wide as its labels.

There are edge cases. QLabel wraps at word boundaries, so a path with no spaces may not break the way I hope. That still needs a look against a real long path, and the chosen screenshot subject is a short one. The Size row for a folder starts as "Not counted" and is probably updated later when the size count finishes. Since it does not wrap, that update stays on one line. The top alignment of the name label already handles a Path value that grows to several lines, so the "Path" caption stays level with the first line.

While I'm in this file, a few lines run past the formatter's column limit: the cancel and yes button connects in Frame, and the setChecked and setBit calls in askSftpPermissions. I rewrap them, and the formatter re-aligns the Size ternary. None of this changes behaviour. Alongside, the gallery gains shots of the delete, rename, permissions and properties dialogs, with a small www tree on the fake server that the properties shot can use.

A test should pin down that the Path value label reports word wrap and the other value labels do not. It should also check that column 1 of the grid carries the stretch. The gallery screenshot of the properties dialog for a folder gives a visual check that the dialog stays a sensible width.